The dump command refuses workbooks today: given an .xlsx file it treats the file as a non-text file and stops with "not a text file". It should read a workbook the way the diff side now does. That means reading the sheet chosen with --sheet, or the first visible sheet, and printing the same JSON as for a text file. The JSON should name the worksheet read and show that the cells came from a workbook rather than from a text encoding. Refusals, notes and partial reads should be reported on standard error with the usual exit codes.

Today runDump goes straight to a SheetFileReader. It sets the encoding from arguments.encodings[0], opens the first file and writes the result through writeSheetJson. That function stamps "encoding" with encodingName of a TextEncoding. A workbook has no such encoding, so the reader refuses it as a non-text file. The diff path now loads workbooks through loadWorkbook. That call returns nothing for a file that is not a workbook, and otherwise returns a WorkbookLoad carrying a refusal, the read, the sheet name, notes and the partial-read text. Dump should use the same entry point so the two commands agree on which sheet is read and why one is refused.

At the top of runDump I call loadWorkbook with the first file, arguments.sheets[0] and limits on. If it yields a book, a dumpWorkbook helper handles it. A refusal goes to standard error with kExitTrouble. Otherwise the JSON is written, each note goes to standard error, and the partial text is written when the read did not complete. The exit code is kExitOk or kExitIncomplete, mirroring the text path. I could hand-write a second JSON writer for workbooks, but the cell layout would then drift. Instead I split writeSheetJson into a public wrapper and an internal writeSheetJsonAs. The internal one takes the encoding label as bytes plus an optional sheet name. The wrapper keeps its signature and passes encodingName(encoding) with no sheet, so text output stays byte-identical: the "sheet" key is added only when a sheet name is given. For workbooks the encoding slot holds the literal "workbook". The sheet name goes through appendJsonString, since sheet names can hold quotes or non-ASCII text.

There are some edge cases. Output failure must still report kOutputFailedText, with no notes after it. Limits are always on here because I pass true. I need to check whether dump should honour --no-limit the way loadBoth does with !arguments.noLimit; for now dump keeps its fixed behaviour. A plain zip that is not a workbook should still fall through to the text reader and get "テキストファイルではありません". A damaged workbook should be refused by the workbook loader instead.

Tests should pin both of those zip cases: the real zip archive keeps the text-file refusal, and the truncated PK header now gives "ブックを読み込めません" with exit 2. The existing dump expectations must stay unchanged. That includes the partial-read row, whose JSON only needs reformatting. A workbook dump test should also check the "encoding": "workbook" and "sheet" fields.